The updater's download and description requests still go through Qt's stock network client. That client can buffer a chunked body, a head or an inflated body beyond the read buffer the reply caps allow. A misbehaving or hostile server could make it hold far more in memory than intended. Both fetches should hold no more of a reply than the read buffer, whatever the server sends.

Right now this dialog owns two plain QNetworkAccessManager members, downloadManager and descriptionManager, and the update-check class owns a third. The CappedReply stream reader limits what reaches the program and keeps a reply from holding more than bufferBytes unread. But with Qt's own client that bound holds only in the ordinary case. A chunked body, a long head or a gzip body inflating past the buffer can all grow beyond it inside Qt before the cap ever counts anything. The cap is only as good as the manager underneath it.

So I'm swapping both members here for util::BoundedAccessManager. I'm also swapping the one in the update-check class, so every updater fetch uses a client that keeps no more than the read buffer. I'm changing the include to boundedaccessmanager.h and adding a short comment covering both members. The CappedReply doc comment needs rewording to say what each client does and doesn't guarantee. It should also say the reply aborts early when it announces a body larger than maxBytes, which needs an over-cap message. I still need to check that every call made on these managers exists on the new type. Tests should pin down three cases: a chunked body with no length, an inflated gzip body and an oversized announced length. Each should end with finished() and an error, and memory held should stay bounded.